Choosing a pack in the app runs a quick inspection before any install starts. Today that inspection accepts packs the install itself would refuse, for example one with an empty path part such as "Data/a//b.txt", or one that names the same file twice. A background install thread then starts only to fail. The inspection should reject such packs up front with the install's own message, shown in the status line, without starting a thread and without creating the output folder.

Right now planMoves decides on its own which pack members get installed. It takes the description name from packDescriptionName, skips anything isAssetMember rejects, and maps each remaining name through packRelativePath. It fails with kUntrustedPath plus the name when the path is not trusted, calls checkZipMethod, and reports packPath + " names " + the path below target + " twice." when two members land on one relative path. Because all of that sits only in the install, inspectPack counts asset members and reads the description without any of these checks. A pack the install would turn down therefore passes inspection.

I want the two to share one judgement rather than copy it, so the messages cannot drift apart. I am moving the loop into packMembers (pack_members.h), which returns each member's entry index and relative path. planMoves will call it and copy the results into InstallMove. The untrusted-path text leaves this file along with the loop, and so do the includes for optional, pack_format and zip_reader. inspectPack gains packPath and target parameters, so its "names … twice." message matches the install's exactly. With an empty target, the path is reported relative to the target. packMembers probably still needs the packPath and the target to word that message.

The install's behaviour should not change: the same order, the same first error, and the same moves. A worker test should confirm that for both "Data/a//b.txt" and the case of "Data/a.txt" plus "a.txt", startImport leaves installing false and starts no thread. The status should read "That does not look like a pack: " followed by the install's message, and the output folder must not exist afterwards.